When the opponent's move ends in '#', the engine resigns, and control then jumps out of the game through a thrown StartNewRun so that the protocol loop starts over. Using an exception for an ordinary game ending makes the flow hard to follow and hard to test. The outcome of an opponent's move should be reported to the caller as a plain result. The caller then decides how the game ends.

At present Game::processMove records the move and checks for a trailing '#'. If it finds one, it outputs "resign" and throws StartNewRun. MoveSan::Decode carries its own duplicate '#' check, which throws the same exception. Otherwise Decode plays the move, or writes "Illegal move: " plus the text and passes the turn. Callers therefore learn only whether a move was a mate announcement, and only by catching the exception. The tests and the fuzz checker use EXPECT_THROW or try/catch for this. I'll have Decode return an OpponentMove value: MateAnnounced, Played or NotUnderstood. That keeps the '#' check in one place. processMove will write "resign" only when Decode reports mate, and will pass the value on. ProtocolRun::run also needs to return how it ended, and the code that restarts runs probably needs a look as well.

In this test file, the mate test asserts the returned value instead of the throw. It still checks that the move is in oHistory, that the board is unchanged, and that activePlayer stays 1. The StartNewRun include goes away. The shallowSearch helper is copied into several test files, so I'll move it into a shared support header. It keeps depth 1 and a coin toss that always returns 0. The Decode tests should pin down Played versus NotUnderstood for each row, and the fuzz checker should require that MateAnnounced is returned exactly for texts ending in '#'.